The Image Conversion window's preview box only ever shows the source picture. To see what the art will look like in the chosen style, the user has to convert to a file and open it somewhere else. They then repeat that after every change of font, gray chars or formatting. We want the art shown right in the preview area, in place of the picture. The user should be able to switch back and forth between picture and art, see the art at its real size or fitted to the box, and copy the art to the clipboard as text, HTML and a picture.

Today buildPreview creates one white box, picMYPreBox, 144 pixels tall at kRightX + 8, and places the stretched SurfaceView imgMYPre inside it. Nothing else lives in that area, so there is no place for the art and no control to reach it. The window side is being reworked so the conversion runs on a worker thread and an art previewer makes the art anew when a choice changes. The builder only needs to give that work a view and the controls to drive it.

I'll keep one rectangle for the box and give both the picture box and a new ArtView that same geometry, so they overlap exactly and the window can show one or the other. A separate pane would be the obvious alternative, but the right column has no spare width, so they share the space instead. To make room for a row of buttons under the box, I'm shrinking the box to 120 pixels tall and putting 21-pixel-high buttons at y 143:
- "Picture" and "Art" are checkable and auto-exclusive, so they behave like a two-way switch without needing a button group.
- "100%" is checkable: real size when on, fit to the box when off.
- "Copy" fills the rest of the row, with its width computed from the box so it never runs past the box edge.

All labels and tooltips go through the "frmImgConv" translation context like the other texts. The ImgConvControls struct needs the new pointers and a forward declaration of ArtView.

What is still open: the window has to connect these buttons (probably in its own preview hookup) and set which toggle starts checked. Auto-exclusive only applies among siblings with the same parent; both buttons are children of the window, so that holds. Tests should check that the two toggles exclude each other and that the picture box and art view share a geometry. They should also check that the button row stays inside the box's width and sits below its bottom edge, which is at y 140.